The time of the last escape sequence is one process-wide global, but each terminal receives its own escape sequences. This means one terminal's escapes can set it, and every test has to fiddle with shared state. The paste engine's careful/fast pacing should follow the timestamp of the terminal it pastes into. Its behaviour must stay the same: careful for a while after an escape, after a new link, or when a paste starts.

Right now the escape interpreter's Accept stamps the global LastEscTime with NowMs() whenever a two-char or control sequence is acted on. The Linux console parser stamps it too, in Finish and when an ESC interrupts a console sequence. PasteTimerTick reads that same global and compares ElapsedMs against FastModeEscQuietMs to choose fast or careful mode, and BeginPaste resets it on a paste's first tick. The header comment explains it was kept beside the link because pacing is per link. Still, it is escapes from a terminal that drive it, so I am moving it into TTerminalCore with a default of 0. That means Accept must take the TTerminalCore rather than just the TEscapeState, so the two callers pass t.

For the paste engine I am passing the timestamp by reference into PasteTimerTick and BeginPaste. I am not having them include the terminal headers. That keeps the paste code free of the escape header and lets the benchmark use a local variable. Every caller of PasteTimerTick needs a look, and tests switch to Term().LastEscTime. The interpreters' reset should leave the field alone; only a full reset clears it. Tests should pin down that an accepted sequence, or any console-mode sequence, updates the terminal's field. They should also check that the first paste tick sets it to Paste.StartTime.